The data checker passes levels that are unreadable as they start. A player may start in the rightmost column facing the screen's edge, or with his crosshair drawn off the screen. Zombies in one run may meet within the first second while the player counts them. Such levels should be reported, one line per problem naming the level file.

Today CheckLevelImage parses each level into a LevelGrid and runs a LevelAnalysis. It reports malformed grids, unwinnable layouts and too few reaching zombies, but nothing about the opening moment. I want a separate private member, CheckLevelStart, taking the name, grid and analysis. CheckLevelImage would call it before its check of zombies that can reach the player, so the header needs forward declarations of LevelGrid and LevelAnalysis and an updated class comment. For the crosshair I work out the player's position from the sprite sizes of his walk frame and the ground. I test the swing ends and the level aim against the 640 by 480 screen. If any of those sprites is missing, I skip that test.

For zombies I compare pairs that share a run, using the Walks from the analysis, against a closing speed over one second. A zombie inside the exit gate also needs a report. The test must pin down the cornered, bottom-row and crowd cases, and it must show that pairs far enough apart, or in different runs, stay quiet. A 40-pixel-tall crosshair makes the low case fire.